Today a ledger holds one shape of row: every imported file must have exactly the columns and key column of the first one, or it is refused. So two customers whose values files have different columns cannot share a ledger. A station also claims the first free row of the whole ledger, so it could hand out another customer's row. I want batches with different columns to live side by side in one ledger. A station should claim, count and check for free rows only within the batch its own file makes. Imports should still refuse changed rows and duplicated per-device values.

The ledger keeps one set of field names for all rows and one key column. `heldFieldNames()` and the public `shape()` read them back. `import` compares every file against that shape and refuses any difference with the "its columns (…; key …) are not those of" message. `claim`, `anyFree` and `counts` all work over the whole table. `freeNotInFile` lists every free row that the file lacks. `StationRows` is built with a fixed `std::vector<Field>` and applies each claimed row's values against it. Two customers in one ledger therefore fail twice. The second file is refused for its columns. Even if it were accepted, a station would take whichever row was free first.

The cause is that the shape belongs to the ledger when it should belong to each row. So each row should store its own key field and field list: `LedgerEntry` gains `keyField` and `fields`, and `values` follows `fields`. The set of keys a file brings also needs to be recorded as a batch, so a station can claim from that set alone. I could open one ledger per customer instead, but that moves the problem into configuration and gives up the shared history and the per-device duplicate check across batches. I could loosen the shape check and keep one claim queue, but that still lets a station take a row it cannot use. Keeping batch-to-key rows means one `ledger_batch_keys` table plus a filter on `key IN (…)`. That filter slots into `claim`, `anyFree` and `counts` as an optional `batch` argument. When the argument is empty, the current whole-ledger behaviour stays.

Some edge cases need care. The same keys arriving in another order must be the same batch. A file with a subset of the keys is a batch of its own and gives out only those rows. `freeNotInFile` has to narrow. A file should report only free rows of earlier batches that share keys with it, so another customer's rows never look like deleted lines. It should report them only once, when the batch is new, so re-running an import does not nag. `recordBatch` returning whether the batch was new, and `freeLeftOut(batch)`, cover both points.

Refusals must also change now that the shape check is gone. A key that the ledger already holds with other values, other columns, or the same digits but for leading zeros must still be refused, naming the masked key and the line. A new row whose per-device value (any column that `rows` does not call shared) matches a held row must be refused too, naming both rows. Otherwise the same SIM PIN filed under another key column would slip in.

Existing ledgers are at layout 1. `kSchemaVersion` goes to 2, and an `upgradeTables()` step, `addBatches()`, adds the key-field and field-list columns and the batch tables in its own transaction. Old rows probably need the single held shape copied onto each of them. `entryOf` then reads the two new columns, and `kEntryColumns` grows to match. `StationRows` takes a batch and source instead of fields and passes the batch to `claim`. It resolves each claimed row's field names and reports a hand-edited unknown name as a problem, leaving the claim for an operator. Callers of `shape()` need another look, since it goes away.

Tests should pin down several things. Two batches of different columns import together, with different `batch` names and no `freeNotInFile` across customers. Claiming with B's batch yields only B's keys, carrying B's `keyField` and `fields`. `counts` and `anyFree` are per batch. A reordered copy gives the same batch, and a partial file gives a batch of its own. The old "other columns" case becomes a values mismatch on the same SIM PIN. A refused file adds nothing.